A firmware transfer cannot tell when the MIDI system refused a message. Sends return nothing, so bytes that never left are still counted as sent, and an unplugged port fails silently. Each send should report whether the bytes were taken, with a reason when they were not.

The output port interface is changing so that sendMessageNow returns a juce::Result marked nodiscard, and every implementation has to follow. This one is the simulated VirtualOutputPort. Right now, under plug->callLock, it hands the message to plug->device->receivedFromUpdater only when plug->present is true and a device is attached. In every other case it drops the message without a word, so a simulated unplug looks like a successful send. Tests built on it cannot check how a transfer handles a refused send.

I am splitting the single condition in two. When the plug is not present, the send fails with the text "the port is gone", the way a real port behaves once unplugged. When the plug is present but has no device, the send returns ok and the message goes nowhere, which matches a cable with nothing on the other end. The lock still covers both checks and the delivery. Other implementations, such as the recording outputs in the tests, also need to return ok. A test should pin down that a transfer through a vanished plug stops at the first packet with that reason, and that none of the failed bytes are counted as sent.